Saving a text that was read whole and saving one shown from its map fail in different ways. Where and how a failure is reported varies with the path taken. The wanted outcome: every failed save is caught and explained to the user in one place, with the edits kept. A save the user declines should not be reported as an error.

SaveText today both performs the save of a whole text and catches and reports failures, and SaveMappedText is described as behaving "as SaveText". So the reporting of failures is probably tied to the whole-text path, and a mapped save may say its failures differently or not at all. I want SaveText to be the single place where a failure is caught and said. I will split the whole-text work into SaveWholeText. It returns false when the user declines and throws whatever failed, so SaveText can catch it. SaveMappedText then matches SaveWholeText instead of SaveText.

The alternative is to have each path show its own message. That would keep the wording duplicated and easy to drift apart. One catch site is simpler.

The two kinds of false must stay apart. A decline should produce no message. A real failure should produce one, and the edits must be kept in both cases. I still need to look at how SaveMappedText reports errors that arise on its worker thread. Those errors should reach SaveText's catch rather than being shown from the afterward step. Tests should cover each path and check three things. A failure on either path produces exactly one message. A decline produces none. The edits remain after either outcome.